In the upload command tests, a transfer that is stopped after the host has taken its whole body is held for the service's own reply limit. That limit is minutes long, longer than any test step allows. The upload command tests should run the service on the same shorter reply limit the end-to-end tests use, so these cases finish in time.

UploadCommandSetup writes an Info.json built from mainBundle().keys(). It only overrides CFBundleIdentifier, giving each test its own keyring name suffixed with the pid. Because UploadReplyTimeout is left unset, the service uses its built-in limit, which is minutes long. A stopped transfer whose body reached the host then waits that long, plus ten seconds, before it is checked and resent. The ApplicationUnderTest fixture now sets a shorter test limit, kTestUploadReplySeconds, held in end_to_end_limits.h next to kEndToEndStepLimit. I include that header and set the same key here.

I use the shared constant, not a local literal, so both fixtures stay in step with the step limit. That limit has to leave room for this wait. Here I set the key unconditionally. The other fixture sets it only when the keys lack it, but this setup already overwrites the identifier, so overwriting one more key fits. A test should check that an interrupted, fully sent upload is resent within one step.